Only the internet transfer code sets the settings every libcurl transfer should have: no signals, the agent name, the allowed protocols, the connect and stall time-outs, and the certificate authorities named in the environment. Other transfers, or a handle that gets reset, miss them. Every transfer should behave the same way.

Today ApplyCommonOptions does everything inline. It sets NOSIGNAL, the user agent from kAgentName, the protocols "ftp,http,https", CONNECTTIMEOUT_MS from GetTransferTimings' connect time-out times 1000, and a low-speed limit of 1 with the stall time as LOW_SPEED_TIME. It then takes CAINFO from the first non-empty of CURL_CA_BUNDLE and SSL_CERT_FILE, and CAPATH from SSL_CERT_DIR. It also sets the sink-specific buffer, write and progress callbacks. Other code that drives a handle cannot reuse the common part without copying it.

I'm moving the handle-independent part into one function, declared next to Curl(), and leaving the sink callbacks in ApplyCommonOptions. I'm also adding curl_easy_reset to the loaded function table. A reused handle probably gets reset between uses, and a reset drops these options, so they must be set again afterwards. The loader still needs a look so that it resolves the new entry. The environment rules have to keep their exact order: CURL_CA_BUNDLE wins over SSL_CERT_FILE, empty values are skipped, and SSL_CERT_DIR is applied on its own. Tests should check that a reset handle gets these settings back, and that the variable precedence still holds.